The simulator can now create NVMe disks, but the test-side SimDisk helper can only produce the secure SATA-style kind. Tests have no way to ask for an NVMe disk or pick its namespace id. Also, when no device name is given, the helper invents a /dev/sdqXXX name, and that name is not valid for an NVMe disk. Tests should be able to request an NVMe disk and its namespace id and get a correctly named default device.

Today SimDisk builds a `create` command line from SimDiskOptions and forwards dev, serial, tries, public size and so on. It never passes a disk kind or namespace id, so every disk comes up as the default kind. When opts.dev is empty, unused_dev_name() returns "/dev/sdq" plus three random lowercase letters. The simulator's NVMe name check expects /dev/nvme<N>n<M>, so it would reject an sdq name for an NVMe disk. The options struct probably needs kind and nsid fields in its header, and that still needs a look. I forward --kind only when kind is set and --nsid only when nsid is positive. That way, omitted values fall back to the simulator's own defaults: a secure disk and namespace id 1.

For the default name, I give unused_dev_name a flag taken from opts.kind == "nvme". In that mode it builds "/dev/nvme" plus three random digits plus "n1", which matches the simulator's own NVMe pick and passes its validator. The existing 200-try loop and the exists() check stay as they are. The error text becomes generic, since it no longer names only sdq. One edge case: a caller asking for nsid 2 with no dev still gets a name ending in n1. That seems acceptable, because the name is only a node name, but it is worth noting. A test should create an NVMe SimDisk without a dev and check that the resulting node matches the nvme pattern and that the state shows kind=nvme. It should also check that an explicit nsid shows up in the state.